A plain music-folder source cannot take in a loose music file through the shared "add loose file" path the iPod sources use. It also shows no artwork for its songs. Songs in such folders should show the folder's cover image, the way the music library picks it up. Loose files should be addable the same way as on other sources.

Today the folder source, ADirSongDir, only has AddSongFromDisk. It has no AddLooseFile override, and it does not override GetImageCount or GetImageInfo, so the base class behaviour applies. The iPod classes are getting AddLooseFile too. The iPod art code moves behind ArtCount and Art hooks in ADirTunes, so the folder source needs its own art routines. For AddLooseFile I forward to AddSongFromDisk with no fallback name and leave `placed` empty. The folder keeps no record of where the copy lands, and an empty result means the caller never removes the source file.

For art, I resolve the disk path with GetFileDiskPath. I then look in the file's folder for cover, folder or front, each with .jpg, .jpeg or .png, ignoring case, and checking in that order. I sort the names so the pick is deterministic when several match. The count is 0 or 1. GetImageInfo returns nothing when the index is not 0, when there is no image, or when the image is empty or larger than kMaxPictureBytes. It reports a read failure as kErrIO and a failed allocation as kErrOutOfMemory. The data goes back in a new[] block. Tests should cover the name priority, case-insensitive matching, the size limit, and an empty `placed`.